Resizing a picture through the resampler module is slower and uses more memory than it should. Even when the module returns a plain 24-bit picture of exactly the requested size, we decode it into a second full-size buffer and then free the module's buffer. Freed picture-sized buffers also go back to the system, so each new picture pays to get that memory again. There is also a bug: copying a bitmap drops its palette. The resize result should come out top-down with the top of the picture still at the top, and copies must keep their palette.

Right now `usableResult` always goes through `DIBToBitmap`, which fills a freshly allocated `Bitmap` from the module's packed DIB. For a multi-megapixel 24-bit result, that briefly holds two full copies and makes a full pass over the pixels. The module's bits block already has the layout a `Bitmap` uses: 24 bpp with rows padded to 4 bytes. If the header says plain RGB at the expected width and height, the bitmap can take the block over instead of copying out of it. `Bitmap` needs a way to adopt a global block, and the caller needs a way to stop `GlobalBlock` from freeing what it handed over.

Adopting has to check everything before it touches the bitmap. The depth must be 8, 24 or 32 bpp. The pixel count must stay within `kMaxPicturePixels`. The block must hold `height` rows of `strideFor(width, bpp)`. I test that as `size / stride < height` so the multiply cannot overflow. Only after the lock succeeds do I call `clear()` and set `m_block`, `m_capacity`, `m_pixels` and the geometry. That way a refusal leaves both the bitmap and the block with the caller. `release()` still needs a look: it must unlock and free a global block it owns rather than hand it to the keeper. A DIB with positive `biHeight` is bottom-up, while the resize path hands pictures on top-down. So I reverse the rows in place with a single row of scratch space. On an odd height the middle row stays where it is. This avoids needing a second full buffer, which would defeat the point.

On the heap side, glibc serves large requests with mmap and unmaps them on free. Each new picture then faults in fresh zeroed pages. I raise `M_MMAP_THRESHOLD` to 32 MiB, which the code comment gives as the largest value glibc accepts. Blocks above that are the ones BlockKeeper already keeps. I also set `M_TRIM_THRESHOLD` to 128 MiB so freed buffers stay in the heap for the next picture. This needs a startup call, guarded by `__GLIBC__`, with the same call in the benchmark so its numbers match.

The copy constructor copies `m_palette` in its initializer list and then calls `allocateUnfilled`. That call probably resets the palette, so copies come out without one. I'll assign the palette after the allocation and the memcpy instead.

For tests, I want to pin the palette bug: give a small bitmap three palette entries and check that a copy still has three. For the adoption path, I'll resize a 40x40 picture whose top half is bright down to 21x13. The result should report `TopDown`, with a bright top row and a dark bottom row, which catches a flip that is missing or doubled.